Both meters, the peak one and the loudness one, paint and repaint their shared gradient bar the same way. Each call site today casts the meter's width, height and corner size to float and passes them in by hand, and for repainting it also wraps a returned area in its own repaint call. This duplicated plumbing is easy to get wrong. The bar helpers should take the meter itself and handle repainting, so callers pass only the fill fraction(s) and corner size.

Right now the header exposes paintGradientBar taking the Graphics, a float width and height, the fill fraction and a float corner size. It also exposes changedGradientBarArea, which returns the int rectangle that differs between two fill fractions. ModernVUMeter and LufsVUMeter both cast getWidth(), getHeight() and cornerSize to float and pass them into those helpers. Both also call repaint on the rectangle that comes back. The two meters are identical here, and the arguments are positional floats, so swapping width and height would compile without complaint.

I'll have the helpers take the component: a const Component& for painting, and a non-const one for the repaint helper, which calls meter.repaint itself. Corner size becomes int, matching the members. The header then needs juce_gui_basics instead of juce_graphics. The implementation file must read the size from the component, and should probably still skip the repaint when the area is empty. Tests should pin down that the repainted region equals the area the old computation gave, and that nothing is repainted when both fractions draw the same bar.